The program window check starts the built EXE in its run folder, checks the palette, the game opening and clicks on e2 and e4, and then closes the window. It never checks the program's --version answer. The answer should be checked both ways a user can meet it. From a command line, with output going to a pipe, the program must print "quorvane VERSION" and end with exit code 0. Started without a console, as from a shortcut or Explorer, it must show the same words in a message box, and its OK button must end it with 0. Without this, a release could ship with a silent or hanging --version.

Today the check tool has two modes. The --program EXE --folder DIR mode runs CheckProgram: it starts the program, finds its main window, checks pictures and clicks, optionally saves a PNG, and closes the window through its close button's message, expecting exit code 0. The --shortcut mode checks a shortcut's target. Neither mode runs the program with --version, so that path is never tested on the real Windows build. That matters because a GUI program on Windows has no console of its own, so printing and showing need separate handling.

I add two checks that run after CheckProgram in the --program branch. Both need the expected words, so I build them once as a wide string: "quorvane " joined to QUORVANE_VERSION. QUORVANE_VERSION is probably a narrow string macro given by the build, and the check tool needs to get it too. To paste it onto a wide literal I need the usual two-step widening macros, so that the macro expands before the L prefix is applied.

For the printed case I make an inheritable pipe and clear the inherit flag on the read end. I start the EXE with STARTF_USESTDHANDLES, pointing stdout and stderr at the write end, and close my copy of the write end at once, so ReadFile sees end-of-file when the child exits. I read until EOF, then wait up to 20 s and take the exit code, terminating the process on timeout. Before comparing, I trim trailing CR and LF, because the program may end its line with either form. I compare as UTF-8 through QString so the check does not depend on the console code page. A wrong text and a nonzero exit code each fail on their own.

For the shown case I start the EXE with a bare STARTUPINFOW and no inherited handles, which is close to how a shortcut launches it. I poll for up to 30 s with WaitFor, using EnumWindows to find a visible top-level window owned by the child's process id. Then, for up to 5 s, I walk its child windows and look for a control whose text contains the answer. Using a substring match lets the box word things more fully without breaking the check. I dismiss the box by posting WM_COMMAND with IDOK rather than sending WM_CLOSE, since a message box answers to its button command. Then I wait up to 20 s for the exit and expect code 0. If no box appears I still wait up to 20 s, terminate the process if it has not ended, and close the handles, so no stray process is left behind.

One edge case is that the first visible window of the process might not be the message box if the program wrongly opens its main window instead. In that case the text search fails, which is the right outcome. Another is that GetWindowTextW reads only 255 characters, which is plenty for this short text. Running the check under CI with inherited standard handles would blur the two cases, which is why the shown check passes FALSE for handle inheritance.

The header comment of the tool has to describe the new steps. The program itself must implement both behaviours, deciding by whether a standard output handle exists, and that logic still needs a look where --version is parsed. A failing test should show the exact printed text against the expected one, and the missing or wrong message box, each with its own message.